The device-settings property sheet test, which checks that pressing OK persists a changed option to the printer's data, toggles a field that is no longer the right one to exercise. The test should flip and verify an option that the device page actually writes back. Otherwise the apply-and-persist path is not covered.

The test DeviceSheetApplyWritesPrinterData opens the device sheet and grabs the page with control ID 1011. It reads fid::kdmSourceOptionType2Step, inverts it, writes it back, and sends PSM_CHANGED and then OK. It then evicts the context cache, builds a fresh context for the printer, and expects the stored value to equal the flipped one. The weak spot is the choice of field. Other code probably changed how the 2Step source option is handled: it may now be derived from other settings, hidden, or no longer saved through this page. A round-trip on it then proves little or no longer holds.

I switch the field to fid::kdmSourceOptionTypeLCT1 and keep the flow the same: same page, same invert, same eviction, same comparison. The 0/1 toggle still applies because LCT1 is probably also a boolean installable-option flag. I still need to confirm in the field table that LCT1 lives on page 1011 and that its saved value does not depend on other options, since a dependency could override the flip. The test should pin down that the toggled raw value survives a fresh context read.